Books that carry Aozora-style layout annotations are formatted as if those notes were plain text or were ignored, and the reader has no way to act on what they ask for. This should become an optional setting, off by default, that users can switch on with --aozora 0|1. The layout requests should then reach the reader along with the formatted rows.

LoadAndFormat reads the file in the encoding from Settings and reports replaced characters on stderr. It then returns the result of FormatDocument(rows, FormatOptionsOf(s, file), host). Besides its bool result, the only thing it hands back is rows. There is no way for whatever the annotations asked for to leave the formatter. I am adding UseAozoraNotes to the settings table, off by default, with "--aozora 0|1". Its config slot pushes Encoding's slot along by one. FormatOptionsOf passes the flag to the formatter, and FormatDocument takes an optional LayoutNotes pointer.

In LoadAndFormat I add a trailing LayoutNotes* notes that defaults to nullptr and pass it straight to FormatDocument. A required argument would force every existing caller to change. With the default, callers that don't care stay as they are. The Reader gets a layoutNotes_ member next to rows_ so the notes stay with the book on show. It probably needs clearing or refilling whenever a new book loads. A test should check two things. With the flag off, or with notes null, output is unchanged. With the flag on, annotations fill the notes.